Records can only be cut into one series of pieces in input order. Users want records split by the value at a JSON pointer in each record, so that every value gets its own series of pieces, still in input order and still within the per-piece record and byte limits. A record's value may sit at its end, and many values are usually interleaved. That means records have to be held back until their value is known, and many pieces stay open at the same time. The cutter must handle all this without holding huge records in memory or running out of open files.

Today the cutter keeps a `std::optional<RecordPieces>` and calls its methods directly. `RecordPieces` writes each record into the one open piece and reports `Ended` with `pieceFull` and `oversize`. A full piece is closed at once, so a later problem cannot take it. Grouping needs a second kind of writer that the cutter can drive the same way. So I am pulling `RecordPieces`' public surface into an abstract `RecordLayout`: `beginRecord`, `write`, `endRecord`, `close`, `abandon`, `isOpen`, `pieces`, `records`. `Ended` moves into the base. The cutter then holds a `std::unique_ptr<RecordLayout>`. It builds a `RecordGroups` when `choices.groupBy` is set and a `RecordPieces` otherwise. I'm choosing a small interface over teaching `RecordPieces` about groups, because grouping has its own staging, its own per-value bookkeeping and its own open-file budget, and none of that belongs in the plain writer.

One operation does not carry over: "close the piece the last record filled". With a single series that is the same as `close()`. With groups, `close()` would end every open group's piece, which is wrong after one group fills. So I'm adding `closeFull()`. `RecordPieces` forwards it to `close()`, and `RecordGroups` closes only the last record's group. The cutter's full-piece path calls `m_layout->closeFull()` instead of its own `closePiece()`.

`RecordGroups` gives each value its own `RecordPieces` over a per-group sink, and it closes the least recently used one when the open limit is reached. That value's next record then starts a fresh piece, and the piece numbers must keep counting from where the group left off. `RecordPieces` therefore needs `continueAfter(pieces)` to seed `m_pieces`. Many writers open at once would each carry `PieceWriter::kBufferSize`, so the constructor takes a `bufferSize` that defaults to the old value. Existing callers stay unchanged, and groups can pass a small `kPieceBuffer`. The `Ended` comment also needs rewording: `pieceFull` is about "the piece it went to", since for groups that is not simply "its piece".

Tests should check these things:
- Ungrouped output is byte-for-byte unchanged.
- A grouped run whose open limit is small forces evictions, and the resumed group's piece numbers follow on with no gaps or repeats.
- A full piece closes only its own group.
- The pieces and records totals sum correctly across groups.
- A record larger than the in-memory staging threshold spills to a temporary file and is replayed intact, including a multi-byte character split across writes.
- Abandoning removes every open piece.